When the web view's browser process ends (crashes or is killed), the plugin editor goes blank or frozen and gives no explanation. The editor should hide the dead page and show a readable notice saying the web content has stopped, much as it already does when WebKitGTK is missing. That way users understand what happened instead of staring at an empty window.

At the moment the constructor checks webViewIsAvailable() once. If it fails, it hides webView, creates a MissingWebViewNotice and adds it as a child. That covers only the start-up case. Nothing reacts when the web view's process dies later, so the editor keeps showing a dead surface. followWindowVisibility already returns early when missingWebViewNotice is non-null, so once a notice exists the web view stays hidden. I want to reuse that state for the process-ended case rather than add a second flag. The comment there needs updating to cover both situations.

I'll pull the "hide page, show notice" steps into a helper that takes the message text. The missing-WebKit path and a webView.onProcessEnded callback can then share it. The notice needs a constructor that takes the text, and separate message and processEndedMessage constants on MissingWebViewNotice. That probably means changes in its header too, and onProcessEnded has to exist on the web view wrapper. The helper must do nothing if a notice is already showing, so a process-ended callback after a missing-WebKit start, or repeated callbacks, don't replace or stack notices. Because the callback can fire after layout has run, the helper sets the notice's bounds to getLocalBounds() itself rather than waiting for resized(). A test should check that ending the process hides the web view, shows the process-ended text filling the editor, and that a second trigger leaves the first notice in place.